The preferences file keeps its own private copy of the voice (speed, pitch, volume) and the display zoom, with its own getters and setters. The broadcast tape keeps yet another copy of the voice. So the same preference lives in several places, and the program's options model is not where it is read or changed. Preferences should be read into and written from the program's single options model. Then any option stored in the preferences file needs nothing special in the preferences class, and a change made anywhere is seen everywhere.

Today Preferences holds a `core::Options values_` member and uses only the options the table marks as stored in preferences. It also exposes `speechSettings`/`setSpeechSettings`, which clamp through `SpeechSettings::clamped()`, and `displayZoom`/`setDisplayZoom`. `load()` resets the whole private copy to defaults and reads the ini into it, and `save()` writes from it. Every new preference would need new accessors here, and the values are copies that the rest of the program has to keep in sync. That is the root of the duplication.

I'll have Preferences take a `core::Options&` that it does not own, and drop the voice and zoom accessors entirely. Callers then read and set those values on the model itself. The other option would be to keep the accessors and forward them to the shared model, but that still makes every preference need code in this class, which is the thing I want to stop. One subtlety is in `load()`. It must reset only the `OptionStore::Preferences` rows, through a `resetToDefaults` that takes the store. Otherwise loading the preferences would wipe the options the settings file keeps. Missing or out-of-range values still end up at their defaults, and a file of the wrong kind or size is still skipped. `holdsPreferenceApartFromItsDefault` now checks the shared model. The speech include is no longer needed in this header.

Other code must follow. The broadcast tape should take `core::Options&` and drop both `TapeOptions` and its own voice copy. Whoever builds Preferences has to pass the model, and anything that called the removed accessors needs to be found and moved over. In the tests I'll construct a model for each Preferences. The tests should pin down that an out-of-range zoom is refused and loads back as 1, that a zoom other than the default makes the file worth keeping, that the voice keeps its defaults and ranges after a round trip, and that exact paths still come back.